The tests that launch the real game program run the single built binary directly from the build folder, so every test and the build itself share that one file. Each test that starts the program should run its own private copy instead, so these runs stay independent of the build folder and of one another.

Today the headless test builds a shell command that changes into the sample game's folder and runs GetProgramDir() + "/quorvan" with --headless --frames 10. It then expects exit code zero and the three save files. The desktop tests start the same in-place binary through StartProgram. I want a small support helper, created by name, that copies the built program to a private place and gives back its path and a quoted form for the shell. This is better than hand-building paths in each test. An empty path means the copy failed. Each test asserts on that first, so it fails clearly instead of running a missing file.

The headless test keeps everything else the same: the folder, the flags, the exit-code check and the save/cfg.sav and save/gdata.sav checks. Quoting goes through the helper so paths with spaces still work. The same swap is needed in the desktop menu, menu-click, activate and smoke tests. GetProgramDir should fall back to the tests' build folder when the environment gives no folder.